When a page of the message text is revealed over a translucent message window, the reveal does not leave the window alone. It copies a stored image of the page back onto the window. That image was taken from the window when the page was measured, so every pixel the reveal passes over is replaced, including its alpha, even where no glyph stands. The reveal should instead lay only the page's glyphs over the window as it is at that moment. Glyph pixels should get the engine's composite, and every other pixel should stay exactly as it was at every step. The result must match with and without the pixel-operation library loaded.

Today EndMeasure creates the page surface, clears it, and then copies the window region under it into the page. The drawing pass writes glyphs on top of that copy. During the reveal, CopyPageRect copies each hard span back with the library's operation 3 at full opacity, falling back to the surface's own Copy. The soft edge moves each window channel toward the page channel by the ramp, alpha included. The page is therefore a snapshot of the window with glyphs on it, and the reveal overwrites the window with that snapshot.

This causes two problems over a translucent window. First, the snapshot is stale: if the window changes between measuring and revealing, the copy puts the old pixels back. Second, where no glyph stands, the window should not be touched at all. Copying, and moving alpha channel by channel, rewrites it anyway, and how the glyphs landed on the translucent snapshot depends on the text drawing's alpha handling. What I want is for the page to hold the glyphs alone, as colour plus coverage over nothing, and for the reveal to composite that over the live window.

I could keep the snapshot and try to repair alpha afterwards, but that still writes every pixel and still uses old data. Making the page glyph-only is simpler. EndMeasure keeps the fill to 0 with alpha on and drops the window copy. WalkPage needs glyphs and ruby to carry their coverage in the page's alpha, so when drawing into the page I turn SetTextCarriesAlpha on and restore the caller's setting after the walk, beside the colour restore. Otherwise the page would have nothing to lay. The hard part becomes LayPageRect, which calls DrawComposite at 255. That goes through the library's composite when one is loaded and the engine's otherwise, so I no longer need a separate fallback branch. The header's declaration and comment change to match.

The soft edge must agree with the hard part at full coverage. So I compute coverage as ProductTable of the page's alpha and the ramp, and use filter_ops::Composite at that coverage instead of the per-channel move. The old MoveToward helper and the copy constants go away. One edge case matters: at coverage 0 I return the window pixel untouched. Over a wholly clear window the composite takes the page's colour whole, so without that guard a non-glyph pixel could gain colour. With the guard, anything outside the glyphs is the window's own, even mid-edge.

The unit test's reference blend in the reveal tests must become a composite. Coverage is the page alpha scaled by the ramp, and coverage 0 leaves the window. Colour moves by the composite weight of the window's alpha and that coverage, and over a clear window it takes the page colour whole. Alpha becomes the union of the two coverages. The library drawing test should gain DrawComposite cases through entry 9, at a partial opacity and at 255, since the reveal now depends on that path rounding like the engine's kernel.

A running-program test should reveal a page over a frame picture with alpha 0x80, once with the library and once without. It should check three things: both runs end identical, glyph-covered pixels equal the engine's composite of the page over the window as it stood, and every other pixel equals the window's own at every step of the reveal, not just the last. The intermediate check is what catches the soft edge touching non-glyph pixels. I should still look at whether other users of the page surface relied on it holding the window's background.